The curve approximation sources and their tests have drifted out of the project's formatting style. Several lines run past the column limit, short functions and loop bodies sit on one line where the rest of the code breaks them out, and trailing comments in the distance tests are padded to a column that no longer matches their neighbours. This makes diffs noisy and causes the formatter to complain whenever anyone touches these files. The files should be brought into line with the project formatter, without changing any behaviour, test expectation or floating-point literal.

The test file for the curve geometry has several kinds of formatting drift. SameBits for floats is a one-line function body. The expected-points call in StraightEvenlySpacedCubic, the scales table in RandomCurve and the nearly-straight loop in RandomCurve all run past the line limit. Several for loops keep their body on the same line as the header. The five trailing comments in PointSegmentDistances are padded further right than needed. None of this is wrong for the compiler, but a formatter run over the file would rewrite all of it, and the same holds for the implementation file. Evaluate's two long casts, the WeightTables and CurveMeasure constructors' loops, the slack expression in ChordBoxes::Reach2, the one-line CubicPoint, and ControlFromThrough all need the same treatment.

The cause is probably that these files were written or edited without running the formatter, or under an older style. The current style wants long lines wrapped near 100 columns, function bodies never collapsed onto the signature line, and loop bodies on their own line even when short. Fixing it by hand line by line would risk leaving stragglers. The better way is to run the formatter over both files and accept what it produces, then read the result to confirm that only whitespace and line breaks have moved.

I am not tempted to restructure anything while I am here, for example by pulling the repeated static_cast<Ext> chains in Evaluate into a helper or naming the hex constants in Reach2. Any such change would alter evaluation order or precision, and these functions are compared bit-for-bit. SameBits exists precisely because the tests check exact float bits, and the reference deviation test asserts equality with ReduceTolerance. Keeping the change purely lexical is the only way to be sure the results are identical.

There are a few places to watch. The hex float literals in DeviationEqualToToleranceIsRejected get regrouped into a braced initializer on a new line, and I need every literal to keep its exact digits and sign. The scales array is re-flowed into aligned columns, and it must still hold ten entries in the same order, because pick draws indices 0 to 9. In Reach2 the wrapped slack expression must keep the same parenthesisation: 0x1p-16 times the sum of twice the bracketed distance term and LongestChord, plus 0x1p-40. Splitting the loop bodies must not capture any extra statement, since these for loops have no braces. Each body is a single assignment, so that holds.

Nothing outside these two files should need to change for this, though other sources in the project probably have the same drift. It is worth checking whether the formatter configuration itself is part of the effort, and whether the rest of the directory should be reformatted together, so the style stays consistent.

No new test is needed because behaviour does not change. The existing suite is the check: CurveGeometry's exact-point expectations, PointSegmentDistances, the tolerance-equality case and the randomized RandomCurve comparisons should all pass unchanged after a rebuild. A second formatter run should also produce no further edits, which confirms the files are now stable under the style.